Reader windows get their document identity verdict from an optional service hook. When that hook is absent they fall back to a separate inline check. The aim is for a window to reach the verdict itself, from its own binding, the page's confirmation, title, tab label and represented file, so every caller sees one consistent result.

Today checkIdentityFor asks services_.identity for a verdict and, when that returns nothing, builds its own summary from binding_ and displayed_. The page-confirmation path in receiveScriptMessage only logs when the service answers. So the outcome depends on whether a service answers the hook. I'm dropping identity from WindowServices along with IdentityCheck and the window-local DocBinding and DocDisplayed, and having ReviewWC compute an IdentityVerdict through DocIdentity::verdict. It will take the first source path, the title, PageHost's drawnLabel and representedFile, with an empty represented path treated as nothing. Moving the logic into the memory layer, rather than keeping two inline branches, gives one tested rule.

The capture and flush scripts become static members of ReviewWC, so this test has to name them as ReviewWC::kCaptureViewScript and ReviewWC::kFlushScript. The fake page also needs label and representedFile support, and the fake services lose identityAnswer. The test still checks that closing a reader queues capture then flush before the window closes.